Both titration forms' IMPORT1Click handlers wrap the Yelverton get_path call in a catch-all that silently turns any exception into "nothing chosen". The catch hides real faults and implies a guarantee the entry doesn't need. Import should behave the same with a simpler, more honest handler.

Today IMPORT1Click in TIETitrationform loads Yelverton.dll through brix::Library and looks up get_path. If the entry exists, it calls it inside try with catch (...), and any exception sets chosen to false. The get_path entry is meant not to let failures escape. It signals them by returning zero, so the catch-all is probably dead code. If something did throw, silently treating it as "no file picked" would hide a genuine bug. Exceptions crossing a DLL boundary are also a poor thing to build on. I still need to confirm the entry's contract before dropping the guard.

I'll keep the structure: a missing entry still leaves chosen false, and a non-zero return still means a path was chosen. I'll drop the try block and add a short comment saying why none is needed. Tgrantitrationform has the identical pattern with the "UlvestonTitrationForm" key, so it gets the same treatment. An existing import test such as loadsPackedTextAndImports probably covers the successful pick. That path should keep passing, and a declined pick should leave the form untouched.